Several golden-frame tests (tiles and sprites, text and effects, dialogs, character effects) each carry their own copy of the code that presents the back buffer and captures the frame. Under Direct3D that means a flip; otherwise it is the DirectDraw copy. The copies should be folded into the shared graphics test support, so that every test presents and captures a frame the same way and a future fix lands in one place.

Today each golden-frame test repeats the same block. When lpDTCon is set it calls DDFlip(0, 0, 0) and asserts that it returns 1. Otherwise it calls DDPresentDirectDraw(). It then builds a platform::CapturePresenter, asserts that platform::PresentNewestFrame succeeds, and reads LastFrame(). The dialog test runs the same steps with EXPECT in place of ASSERT. Because of this, every test file includes gfx/dd_present.h and platform/video/presenter.h only for this one block.

I'll put a helper in the shared test header next to LibraryTest. It returns a bool and fills a caller-owned platform::Frame. It returns false if the flip fails or no frame arrives. Each caller then decides between ASSERT_TRUE and EXPECT_TRUE, so the dialog test keeps its softer check. The frame is copied out instead of referenced, because the CapturePresenter is local to the helper and goes away when it returns. The two includes move into the shared header, and the callers drop theirs. The golden hashes should still match unchanged, since the present path itself is the same.